The functions that turn a tool result into a user-facing message switch on `ToolStatus` and fall back to a catch-all `default` branch. Because of that, adding a new status value compiles silently and the new value quietly gets a generic or empty message. I want each of these message functions to account for every status explicitly. Then the compiler flags any status that is later added and not handled, and a reader can see which statuses are deliberately irrelevant to a given result. The messages users see today must stay exactly as they are.

Four `output_text` overloads, for `TocQuery`, `DriveIdentification`, `DiskImageResult` and `CdImageResult`, end their switch on `ToolStatus` with `default`. That branch returns "cannot read the table of contents of %s (no disc?)", "cannot read the identification of %s", an empty string, or nothing for the CD image, where it just breaks out to the unreadable-sector suffix. A `default` suppresses the compiler's warning about unhandled enumerators. So the day someone adds a status, these functions keep compiling and hand out the fallback text without anyone deciding that was right. This fits the wider cleanup of ignored results and dead paths elsewhere, such as the explicit `(void)` on `remove_file`.

I'll replace each `default` with the named statuses that do not apply to that result, from among read_failed, refused_range, create_failed, partial_block, write_failed, stopped and no_tracks, each where it is not already handled. Those cases break out of the switch. The fallback return then moves below the switch, so every path still returns and the text and Japanese variants stay identical. I prefer this to `[[unreachable]]` or an assert, because these statuses are probably not truly impossible; the generic message is the right answer if they ever appear. Short comments mark why some statuses are grouped: refused_range is not a disk image status, and CD read failures are counted as unreadable sectors rather than reported as a status.

The main risk is missing an enumerator, and the compiler's switch warning catches that as long as it is on. I need to check the enum's full member list against each switch so that none is left out. Tests should pin the fallback texts for a couple of representative statuses per overload, in both languages. They should also check that the disk image fallback stays empty, and that a CD image result still gets its unreadable-sector suffix after one of the now-named statuses.